In the machine-details dialog, a long PC ID or CPU ID, such as a 64-character ID, is wider than its label and gets cut off or overflows. The ID should fit inside the label. The full value must stay easy to read, because users copy these IDs when they ask for authorization.

At present ShowInfo puts the converted wchar_t strings straight into m_pcId and m_cpuId with setText. A long ID therefore ends up as a single string wider than the label, and the fixed layout cannot hold it. Changing the dialog's width would only move the problem to the next longer ID. My plan is to elide the text to the label's current width with fontMetrics().elidedText and put the full value in the tool tip. I use ElideMiddle so both ends of the ID stay visible, since those are usually what people compare. The edge case is label->width(): it has to be the final width when ShowInfo runs. If the label has not been laid out yet, the elision could come out wrong, and that still needs a look.

I put the helper in an anonymous namespace and leave m_hdId and m_date as they are. The whitelist picture generator should also render this dialog, using a short PC ID and a 16-character CPU ID. That snapshot pins the layout down. A check with a 64-character ID should confirm that the label text is elided and that the tool tip holds the full string.